When another program changes the logs table, the main window's list does not pick that up. It should follow those changes once the user comes back to the window. This refresh must not reread the details of a row that stays current, because a log's lines, already read once, should not be fetched again just because its header changed elsewhere.

Today TableObject::refresh() checks the object is active, settles, fetches the rows again with the current filter and master key, and finds the current row again in the new set. It then calls readDetailsAt with true, so every detail is read again, tells the follower the master key and hands the result to replaceRows. The window will react to changedByOtherPrograms by refreshing dbHeader. If it used refresh() for that, it would reload a log's lines whenever another program only touched the header. So I need a second entry point that skips that work.

I don't want a bool parameter on the public refresh(), since existing callers would have to change or would read ambiguously. Instead I keep refresh() as it is and add refreshRows(). Both delegate to a private refreshReading(bool allDetails), which passes the flag to readDetailsAt. Everything else in the body stays shared: the active check, settle, rowMatching and the follower notification. The header needs the new declarations. A test should pin down two things. refreshRows keeps the current row's details without reading them again while its header changes. refresh still rereads everything.